Writing tiles to an uncompressed raw file is slower than it needs to be. Every page is first converted or copied from the caller's buffer into a page buffer and then written from there, even when the caller's rows already hold exactly the bytes the file needs. For large writes that extra copy through memory costs real throughput. The wanted outcome is that a raw file can write one page directly from several pieces of the caller's memory. Formats that cannot do this should report it so that callers fall back to the page buffer. The file contents must stay byte-for-byte what a normal page write produces.

Today `kelRawFile::setPage` checks that the page lies inside the grid and hands one contiguous buffer of `pageSizeBytes` to the private `pwrite` wrapper. That wrapper brackets `kelWriteAt` with `beginFileIO`/`endFileIO` and keeps `errno` intact across them. So the tile code must always fill a whole page buffer before anything reaches the file, even when most of the page is long runs of the caller's own rows. The tile side is being taught to plan a page as a list of `iovec` pieces: the caller's rows, plus the parts outside the request taken from the page buffer. It calls a new virtual `setPageSegments` on `kelFile`. The base version returns kelUNSUPPORTEDBYFORMAT, so the raw file is where I implement it.

I could loop `kelWriteAt` once per segment, but that turns one page into many system calls and makes every segment pay for its own error handling. A gathered write with `pwritev` gives one call per page in the common case. I am replacing the wrapper with `writeSegments`, which takes the segment array. `setPage` becomes a one-segment call into `setPageSegments`, so there is a single write path and the old behaviour falls out of the new one rather than being kept separately. The wrapper also stops taking a descriptor parameter and uses the member `fd`, because nothing else passes a different one.

`pwritev` brings its own edge cases, and I handle them in a small static `writeAll`. It must not pass more than IOV_MAX segments at once, so it works through the array in chunks. It must survive short writes: it copies the segments into a vector and advances past whatever was written. That means trimming a partly written segment's base and length, skipping drained ones, including any zero-length segments the planner might produce, and moving the file offset by the running total. EINTR retries. Any other failure returns -1. A zero-byte result stops the loop instead of spinning. `writeSegments` then treats any total short of `pageSizeBytes` as a failure with `errno` set to EIO, so the status path still goes through `kelSystemStatus(kelWRITEFAILED)`. `kelWriteAt` probably covered the single-buffer versions of these cases already, so this should keep parity.

Validation moves into `setPageSegments`. Besides the grid check, it rejects a count below one and segments whose lengths do not add up to exactly one page; a small helper sums them. That guards against a planner bug silently writing a partial page or writing past the page into its neighbour. The header needs `<sys/uio.h>` for `iovec`, the new override and helper declarations, and the renamed private wrapper. `kelFile` only needs a forward declaration of `iovec`.

Tests should check the following. A page written from many segments gives the same file bytes as `setPage` with the same contents. A page split into more than IOV_MAX segments still writes correctly. Segments totalling one byte more or less than a page, a zero count, and coordinates outside the grid all return kelBADPARAMS without touching the file. Other formats still report kelUNSUPPORTEDBYFORMAT, so the tile code falls back to the page buffer.